When the service starts, it begins serving requests on its control port before it cleans up network changes left by an earlier run that was killed. A request that arrives first can start a tunnel on top of those leftovers and record a changed resolver as the original. The cleanup should come first. If it does not fully succeed, that should be logged. When the service stops, a start that is still waiting for nebula should give up at once instead of holding the shutdown up.

Right now runService binds the ControlApi, starts the server thread, and only then calls tunnel.undoLeftoverNetworkChanges() next to resumeAfterStart(). That opens a window in which a /start request runs against a half-restored network. I am moving the cleanup ahead of constructing and binding the api, even ahead of taking the port. That way a failed bind doesn't leave the leftovers in place because someone else holds the port. undoLeftoverNetworkChanges now returns a bool. When it returns false I log a warning that the changes will be tried again at each start and stop, and I carry on rather than exiting. A partial failure shouldn't keep the service down.

At the end I replace tunnel.stop() with tunnel.shutdown(). It makes a start that is waiting for nebula give up, cancels any planned restart, and then stops. api.stop() already drops every connection first. The Tunnel header needs the new bool return and the shutdown method. Tests should pin down that leftovers are undone before the first request is served. They should also check that a pending start returns promptly during shutdown.